The probe tool can extract a page's text, but only after reading-order analysis, so there is no way to see the text in the order the content stream draws it. That makes it hard to tell whether a fault comes from the reading-order pass or from extraction. The probe also has no way to exercise the new reflow engine on a real document at a given width. Wanted: `probe text` accepts `--content-order` to skip reordering, and a `probe reflow FILE PAGE|all --width W …` command that reflows pages like the device would.

Today `Dispatch` accepts `text` only with exactly four or five arguments: file, page, and an optional MAX page count. `PrintText` always runs `content::ReadingOrder::Apply` on each page model before printing it. To offer the raw content order, I let `--content-order` sit at the very end of the command line, strip it by decrementing argc, and then apply the old rules. That means the accepted range widens to 4–6 arguments. With no flag at the end, an argc of 6 means too many arguments and falls to Usage. With argc 5 and no flag, the fifth argument must still be a number. The flag is passed through `PrintText` to `PrintPage`, which skips `Apply` when it is set. `--password PW` is in the usage line but is not parsed in this branch, so it probably goes through another path; that needs a look.

For reflow, the option set (width, height, pages, output PNG) is bigger than the hand-counted argc checks can handle well. So a separate `ParseReflowOptions` validates the arguments, and `ReflowPage` runs through `WithDocument` the same way render does. Reflow allocates like rendering, so I set `gBudget` to `kDeviceBudget` around the call and restore `runtime::kNoLimit` afterwards. That keeps memory use representative of the device. The reflow code wants UTF-16 conversion, so `AppendUtf16` in the text command leaves its anonymous namespace and becomes shared.

A test should pin down several things. `text FILE 1 --content-order` and `text FILE all 3 --content-order` both parse. A flag between PAGE and MAX is rejected as too many arguments. Output with the flag keeps the stream order. The reflow unit tests cover joins, hyphens and CJK in one test.